When a peer sends a file whose name starts with a dot, the received document is stored under a hidden name in the day folder. Examples are ".secret", "....txt", "../x", or a name shaped like one of our own working files such as ".folivo-0123456789abcdef". Such a document is invisible in normal file listings. Worse, the next start's clean-up of unfinished files may take it for leftover work and delete it, losing a document the library still lists. Received names should always be stored visible, and every received document should survive a restart with its content intact.

Today the receiving side sanitises the peer's name enough to keep it inside the day folder. Path separators turn into underscores, which is why "../../x" with a pdf extension currently ends up as ".._.._x.pdf". Leading dots are left alone, though. So a name like ".secret" or ".bashrc" is written as a hidden file. A name like ".folivo-0123456789abcdef" with a "part" extension looks exactly like the receiver's own staging or partial files. The start-up clean-up of what a previous run left behind probably matches on that kind of dot-prefixed working-file name. It would then remove a finished, catalogued document, and the database would point at a missing file.

The fix I want is in the name sanitiser: after separators are replaced, strip every leading dot from the base name. The alternative would be to make the clean-up smarter, for example by cross-checking the database before deleting. I prefer not to do that. It leaves documents hidden from the user, and it couples the clean-up to catalogue lookups. If stored names can never begin with a dot, the clean-up's pattern and received documents simply cannot collide. That keeps working files and user documents in disjoint namespaces.

Edge cases follow from that rule. "../x" with "txt" becomes ".._x" after separator replacement and then "_x.txt". The older "../../x" case becomes "_.._x.pdf", so the existing expectation in the folder test has to change to match. "....txt" with no extension is all dots before "txt" and collapses to "txt". Because of that, I need to make sure a name made only of dots doesn't end up empty. It should fall back to some default name, and I should check what the sanitiser already does for empty names. ".folivo-…" with "part" becomes "folivo-0123456789abcdef.part". That is visible, and it no longer looks like a working file. The existing collision suffixing, like "Report_1.pdf", should still apply after stripping, so two stripped names that clash don't overwrite each other.

Besides the sanitiser and the updated expectation, I should check whether folder entries inside received archives go through the same path. Their component names could also start with dots and would need the same treatment.

The new test sends all five names with the same content and checks that five documents are received. It then tears down the server, the receiver and the engine, and reopens the engine on the same library path so the clean-up runs. After that it lists the day folder including hidden entries and expects exactly "_x.txt|bashrc|folivo-0123456789abcdef.part|secret|txt". Finally it checks that each received document's file still holds the original bytes. That pins down both visibility and survival across a restart.